The notes box's file loading and saving have two weaknesses. When the notes path points at something that is not a regular file, loading can hang or never finish. A FIFO makes the open wait forever for a writer, and a link to a device such as /dev/zero never reaches an end. Loading should refuse anything that is not a regular file, with a readable error, and should never block. Saving has its own gap: on a full disk it can report success and replace the player's existing notes with a short or empty file. A failed save must leave the old notes untouched.

Today `RichTextBox::LoadFile` builds a `QFile` for the path, opens it ReadOnly and calls `readAll()`. Nothing checks what kind of file it is. On Unix, opening a FIFO blocks until some writer turns up, and a character device like /dev/zero keeps returning data until memory runs out. A socket is also not something we should read. Checking with `QFileInfo` before opening would catch these cases, but it leaves a window in which the path can be swapped between the check and the open. So on Unix I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block even on a FIFO. Then I `fstat` that same descriptor and reject anything that is not S_ISREG with "It is not a regular file". If it is regular, I clear O_NONBLOCK and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Every early exit has to close the fd and set `m_lastError`. When the open itself fails, the error comes from `qt_error_string(errno)`. Elsewhere I fall back to a `QFileInfo::isFile()` check, which has the window but still stops the common cases.

On the save side, `SaveFile` calls `write()` and then `commit()`. For small content, `write()` only fills a buffer, so the disk's error shows up at flush time. As I understand it, `commit()` does not look at that result and would go ahead and rename a truncated temporary file over the notes. An explicit `flush()` before `commit()` brings the error up, and the existing `cancelWriting()` path then keeps the old file in place.

Tests should pin both halves down. FIFO, socket and device-link notes paths must each be kept aside as unreadable without the test hanging. A save on a full file system must leave the old notes unchanged and no stray files in the folder. The notepad page's autosave depends on this, since it saves far more often than before.